When the trader resets the order ticket while a check for the submitted order is still out, the check's reply can still open a review of the discarded order on the now-empty ticket. After a reset, a late reply or a review already queued should do nothing.

Today OnCheckReply matches the reply against the pending checks. It then queues Review through AfterLine, capturing the check, and nothing ties that queued review to whether the order still exists. A Reset clicked in between throws the order away, yet the pending checks and their snapshots in m_atCheck stay. So the reply, or a review already waiting for the line's end, still opens on the empty ticket. I add WithdrawChecks to the form. It clears the pending checks through a new COrderPending::WithdrawChecks, which keeps sent orders outstanding, unlike ForgetAll. It also clears m_atCheck and bumps a withdrawal counter.

The queued lambda captures the counter and reviews only if it is unchanged. I use a generation count rather than trying to cancel the queued callback, since AfterLine probably offers no cancel. The dialog calls WithdrawChecks on IDC_TICKET_RESET. I also add an OnCheckSent hook after Submit so the dialog can hand an unanswered lookup to the submitted order. A test should reset between the reply arriving and the line ending, and expect no review.